The in-memory test host cannot stand in for the full host now that the host also carries dialogs. That breaks tests such as the detection run, which build a host from the memory adapters. It needs a scripted dialogs adapter, like its scripted prompts, so tests can drive dialogs with canned actions.

The memory host is the set of in-memory adapters that tests use. Its Host() builds an rdprobe::host::Host from all of them: windowsDirectory, profiles, comPorts and so on, ending with systemVersion and files. The Host aggregate is gaining a dialogs member so that the applet run can show the result dialog. The posix host is getting a TerminalDialogs for that, and DetectionRunTest will pass memory.dialogs. So MemoryHost has to own a dialogs adapter and pass it last, in the position the Host constructor expects. Otherwise both the memory host and the test stop compiling.

I'm picking ScriptedDialogs, from platform/host/memory/scripted_dialogs.h, next to ScriptedPrompts, because tests need to set dialog actions ahead of time. A real or terminal-backed adapter would block, or would read input the test doesn't control. I should check that ScriptedDialogs exposes the interface that Host takes by reference. A test should build the memory host, run a dialog through it, and check that the scripted actions are consumed in order.